A channel can't be handed off for saving while the live one keeps changing. Writing the document works from the channel objects themselves, so anything that edits a channel during a save (a refresh adding articles, a user marking items read, a rename) races the writer. We need a way to take a full, independent snapshot of a channel, with every stored value and every article, that saves to exactly the same bytes as the original. Later edits to the original must not show up in the snapshot. The snapshot must not hold on to any tree rows.

Today TXMLChannel can only be moved: it has defaulted move construction and move assignment, and no copy operation. Its articles are held as unique_ptr<TXMLArticle> in FArticles. Each article may carry a Node pointer back to a row in the tree view. So to write a channel while it stays in use, the saver has to read the live object. To copy it, someone has to rebuild it by hand, and stored fields such as FETag, FLastModified, FLastRefresh and FAutoLoad are easy to forget.

I'm adding a const Clone() that returns a unique_ptr<TXMLChannel>. It builds the new channel from title, link, description and RSS link. It then copies the id, auto-load, last refresh and both validators, and makes a fresh TXMLArticle for each article from its title, link, description and status. I'm not using a defaulted copy constructor. The unique_ptr members rule it out anyway, and a member-wise copy would also carry the Node pointer, which is wrong for a copy that is only meant for writing. Building new articles through the constructor leaves Node null without any extra work. I reserve FArticles first so the copy doesn't reallocate. The header comment should say the copy has no tree rows.

The test should cover the things that matter here. First, the copy has the same article count and Id, and a null Node even when the source article had one set. Second, TDesktop::SaveDocument writes byte-identical files for the copy and the original. The test data includes non-ASCII and euro characters, markup in the descriptions, an empty description, CRLF text, all three statuses, and both validators. The byte comparison catches any field that Clone forgets. The temp file name includes the pid and is removed afterwards. Third, after the original changes status, title and article count, the copy still shows the old values. That proves the two are independent.